When an administrator saves the sample search form, the tool only reports "Search form was saved successfully". It does not say where the file went, and the file lands in the engine's data folder, which the web server does not serve. People are left hunting for a page they cannot open in a browser. After a save, the message should give the file's full location and tell them to copy it into their site. Separately, the live form on the test-form page should have its values escaped by the page itself, not arrive as pre-escaped text pasted into the output.

Right now `BuildSearchForm` assembles the whole form row as one string. It escapes the engine address and the selected configuration's name with `EscapeMarkup`. The test-form page then pastes that string in with `WriteString`, with a comment noting that the values are already escaped. `SaveSearchForm` writes the file under `kSavedFormName`, which the header describes as living in the program's folder. On success it pushes a bare success line onto `state.messages`. Nothing tells the administrator the absolute path, or that the data folder is not published by the web server.

For the message, I'll compute the path at message time with `getcwd(nullptr, 0)` and wrap the buffer in a `unique_ptr` with `free`. I'll join the folder, a slash and `kSavedFormName`. This relies on the program's working directory being its own folder, which is probably how the server runs it; that is worth confirming. If `getcwd` fails, I'll fall back to the bare file name rather than dropping the message. The text gains line breaks, and messages probably reach the page through an `alert(`. I still need to check how newlines and the path's characters are carried into that script string.

For the form, I want the page's own escaper to handle the values, so I'll add a `WriteSearchForm` that takes a `PageWriter`. It sends the literal markup through `WriteString` and the address and configuration name through `WriteValue`. I'll keep `BuildSearchForm`, since the saved file is probably still built from its string. To keep the two outputs from drifting apart, I'll lift the shared pieces out of it: the opening markup up to the action, and the method/target/hidden-field part. I could have kept pasting the pre-escaped string, but then the page's escaper would never see those values, and a change to either escaper could silently diverge. The test-form page switches to the new writer. The header needs `html/page_writer.h` and a declaration.

Tests should pin down several things. The test-form page's form markup must still follow the selected-configuration row in the same shape. A configuration name with markup characters must come out escaped exactly once. `newWindow` must still add `target="_blank"`. After `act=saveform`, the single alert must carry the full path and the copy instruction, and a failed save must still give the failure message.